The benchmark suite can only time mail receiving end to end, and every existing case needs a running server. There is no quick way to see what decoding alone costs, or to compare the plain decoding road (no MIME parser) against the parser's road on the same mail. I want a server-free measurement on a typical 10 KB single-part Japanese text mail, in both forms the receive sets use: ISO-2022-JP 7bit and UTF-8 base64. That would show whether the plain road really pays off, and whether its base64 and quoted-printable decoding is worth tuning.

The existing benchmarks, BM_BarePop3Loop and the two that go through receiveThroughLibrary, time a whole fetch against a server in milliseconds. Decoding a single message is lost in that noise. I want two microbenchmarks next to them that call maillib::MimeDecoder::decodePlainText and maillib::MimeDecoder::decodeWithParser directly on one in-memory store::Blob. They need no server, but running with --benchmark_filter=Decode also picks out BM_MailLibraryFetchAndDecode alongside them.

The input has to look like what the receive sets deliver. I'll build it in a helper that takes a flag. Range 0 gives an ISO-2022-JP 7bit body, made by repeating a ready-made escape-sequence line. Range 1 gives a UTF-8 base64 body, made by repeating a Japanese line, encoding it and wrapping it at 76 characters with CRLF. The header carries a matching encoded-word Subject, MIME-Version and Content-Type and Content-Transfer-Encoding with the right charset. I grow the body until the header plus body reaches 10 * 1024 bytes. For base64 I estimate the encoded size as plain.size() * 4 / 3, which leaves out the line breaks, so that mail ends up a little over the target. That is fine for a comparison.

One trap: the plain road returns nothing when it refuses a mail, and a fast refusal would look like a fast decode. So before the loop I call decodePlainText once, and if it declines I mark the run with SkipWithError. The parser road always produces a result, so it needs no such guard. Both use DoNotOptimize, microsecond units and five repetitions so the spread is visible.

With these in place, the plain road's base64 and quoted-printable helpers are the obvious thing to tune. plainBase64 and plainQuotedPrintable reserve a QByteArray and append one byte at a time, and each append pays a size check and a length update. I'll allocate the buffer up front with Qt::Uninitialized, write through a char pointer, and truncate to the bytes actually written before returning. Quoted-printable output is never longer than its input, so text.size() is a safe bound. For base64, text.size() / 4 * 3 + 3 covers every full quantum, and characters outside the alphabet probably produce no output, so the bound still holds. The nullopt paths return before the truncate, which is harmless because the buffer is thrown away.

What tests should pin down is that the rewritten helpers give byte-for-byte the same output as before. For base64 that means single and double "=" padding, input split by CRLF, empty input, and a trailing incomplete quantum that must still give nullopt. For quoted-printable it means soft breaks with LF and with CRLF, hex escapes, trailing white space being rejected, and empty input. The benchmarks only measure. They don't check correctness, apart from making sure the plain road accepts its mail.